Loading a part by job, group and mark works differently depending on the caller. The part lookup in this file rejects an empty job or group, while the mult document's lookup accepts them as "NONE". Both should find the same part file and behave the same way.

Today LoadPart here checks job, group and mark with CPartDoc::IsValidName, which takes 1 to 10 characters, so an empty job or group returns nullptr. CMultDoc::LoadPartFile allows those folders to be empty through IsFolderName. It also builds the path with GetPartPathName instead of GetPartFilePath, and it sets the path name before loading, not after. I want one lookup for both callers, and it belongs on CPartDoc as a static LoadByName. The empty-or-valid rule sits in a local lambda there, because IsFolderName is a private helper of CMultDoc. I still need to check that GetPartFilePath puts an empty job or group under "NONE", as the new comment says.

The CMultDoc callers (AddPart, GetShapeDescriptionFromMultPart, CheckPart) must switch to the new function and pass quiet explicitly, since there is no default any more. LoadPartFile and its declaration go away, and so does the CPartDoc forward declaration in the mult header. That header probably needs a check that it still compiles. This file keeps quiet loading (TryLoadPart). Tests should cover:
- an empty job or group finding the part under the NONE folders
- a mark that is empty or longer than 10 characters giving nothing
- a missing file giving nothing without a report when quiet